Layers whose specialized header is just offset_to_data followed by a few one-byte fields each read and write that header their own way. Replace user data compressed hand-codes it, the raw layers have their own helpers, and the byte-flag layers elsewhere use yet another local set. The copies differ in how they word errors and in whether they skip any extra bytes a newer writer declared. I want one shared behaviour for these headers, usable by any layer, so every such header is written and checked the same way, with the same messages and the same bytes on disk.

Today TierlingReplaceUserDataCompressed writes put16(4) and then min_value_ and max_value_, each with its own error line. It reads them inside one try block, changing a `field` pointer as it goes. It rejects an offset_to_data below 4, checks min_value_ against max_value_, and only then calls skip_specialized_rest(stream, offset_to_data, 4). TierlingRaw has write_bytes_header and read_bytes_header, which do the same thing for any count, but they are members of TierlingRaw. The compressed user-data layer does not use them, probably because it does not derive from that class. In another file, read_flags, write_flag and read_field form a third version. That version never skips the rest of the header and leaves that to the caller.

The cause is plain. The generic logic lives on the wrong class, and nothing outside TierlingRaw can reach it. Widening TierlingRaw's members, or adding one more copy for the compressed layer, would keep the split in place. I will put static write_byte_fields and read_byte_fields on Tierling itself and pass the layer's kind in, since the free functions in the other file have no object to call kind() on. The read_field template moves there too, as a public static member, so the text reader and the new readers share one place that turns an EndOfData into "reading layer %s specialized header %s". skip_specialized_rest moves from protected to public for the same reason. The header then has to include messages.hpp, because the inline template calls print_error.

write_byte_fields and read_byte_fields keep the raw helpers' behaviour. It writes offset_to_data as 2 + count, and on reading it refuses an offset_to_data below 2 + count with "layer %s specialized has offset_to_data %d < %u". For the compressed layer that limit is 4, the same bound as before, and the bytes on disk stay the same: put16(4), then min, then max. It reads each byte through read_field, so a truncated stream names the exact field. It ends by skipping whatever lies beyond the known fields. Putting the skip inside the helper means callers can no longer forget it, which was a risk with read_flags. One thing shifts for the compressed layer: the min_value_ > max_value_ check now runs after the skip instead of before. The result is still false for a bad range, and it still gets the same message.

On the other side, the TierlingRaw members go away and their callers in the classification, user data and Z raw layers switch to the static versions with kind(). The flag layers switch to small wrappers that take a ByteDiffCoder, which write uses_both_bytes and uses_lower_byte and configure the coder from what they read. I still need to look at those flag-layer call sites. Their own skip_specialized_rest calls must go now that the helper skips, or they would consume payload bytes. Their error text also changes slightly, from "specialized header has offset_to_data" to the shared wording.

The edge cases are an offset_to_data exactly equal to 2 + count, which means no skip; a larger one, which means the extra bytes are skipped; a smaller one, which is an error; a null stream on write, which is reported as an offset_to_data failure; and end of data at any field.

Tests should pin the exact bytes each layer writes, round-trip every converted layer, and feed a header with a larger offset_to_data plus padding and expect the payload to read correctly afterwards. They should also cover a header with offset_to_data of 3 for a two-field layer, expecting rejection, and truncations at each field, checking the named field in the message. Finally, they should cover a compressed header with min above max, which must still fail.